kw52-snap's --color-scheme and --reduced-motion options have no pixel check. The /look fixture page ignores the user's colour-scheme and motion preferences, so a capture looks the same whether the options take effect or not. The page should visibly react to a dark scheme and to reduced motion, each independently, so the look tests can cover both options.

LookPage formats one CSS string into a fixed char style[640] with snprintf, giving each block (banner, view, scripted, tail, scroller, scrolled) a height and every block but #scroller a colour, all from the header constants except #view's 100vh height. Nothing in it depends on media features, which is why the two preference options cannot show up in the picture. I will add two @media rules: (prefers-color-scheme: dark) recolours #banner, and (prefers-reduced-motion: reduce) recolours #view. Putting each query on a different block keeps the effects separable, so a "both" case can tell whether each option works without the other one masking it. The new colours go in the header as kLookDarkBannerColor and kLookStillViewColor, and the doc comment describes them.

The longer format string, at roughly 420 characters, still fits in 640, but a larger buffer leaves room to grow, because snprintf would otherwise cut the CSS short without any error. I will raise it to 800. The new rules come after the base rules, so they override #banner and #view when they match. The test samples y=50 (banner) and y=500 (view) for the dark scheme, for reduced motion, and for both together. The "both" case also uses the --color-scheme=dark spelling.